When the product database import sets the "Reset" flag in the registry and the write is refused, the failure is silently ignored. The import's data then never gets rebuilt, and nobody is told. A refused write should be reported as a lost value, except when the flag already reads "1", since a pending rebuild covers this import anyway.

Today setReset in modRuntimeReset writes "1" to the Reset value under the given key in HKEY_LOCAL_MACHINE, then returns whatever it reads back. The result of WriteRegistry is thrown away. Now that the write hands back a WriteResult telling whether it was stored, I can react to a refusal. I could simply report every refused write, but that would be noisy and wrong. If the value still reads "1" from an earlier request, the product has not rebuilt since then, so it will pick up this import's data too. Nothing is actually lost in that case. So I report through LostValues only when the write was not stored and the read-back differs from "1". The report carries the key joined with "Reset", the intended value, and the write's error.

The function keeps returning the read-back value, so callers see no change. Other callers of WriteRegistry elsewhere, such as test helpers, probably need to check stored() as well. A test should pin down two cases. A refused write with no prior "1" should produce a lost-value report. A refused write while "1" is already present should report nothing.